When a routing text block has two routes with the same source and destination, the second route replaces the first. The first route's control modulator still keeps a reference to the replaced route. Deleting the instance afterwards then reads freed memory, and the sanitizer build catches it. Replacing a route should fully release its control so that teardown is clean.

The routing block (shared block 0x30D3, with text after a 32-byte header) is parsed into routes. A later line with the same source and destination replaces the earlier route. When the earlier route carries a CONTROL modulator, such as PB, that modulator probably holds a pointer back to its route and never drops it on replacement. At teardown it then walks freed memory. The fix belongs wherever a route is replaced: the control attached to the old route has to forget it, or be detached, before the old route is freed. Skipping the duplicate instead would change the replace semantics, so that is not an option.

The regression test sets up the parameter block (0x30D1) and then the routing block. It writes two lines for source CP and destination "B: Pan", and only the first has CONTROL=PB. It updates the block and expects success. It then plays a note and a pitch-bend event so the control actually runs, and resets the instance. The test has no assertion on the audio. Its job is to let the sanitizer build flag any freed-memory access during run or destruction.